The JSON preset overlay on the sections does nothing yet: it doesn't open, and applying a preset or a palette changes nothing. Users should be able to open it on the current sections and apply a pasted preset or palette so that it replaces the section list, selects and plays its first section, and can be taken back with a single undo.

Today `applyGeneratedSections` is the only path that swaps the whole section list. It sets the history baseline and renames the generator's sections "A", "B", and so on. Then it pushes to the processor, selects and applies the first section, updates `sectionRow`, ends chord editing, and refreshes under `restoringHistory`, so the refresh doesn't start a new history and the whole swap lands as one step. The JSON apply needs the same one-step replacement, but with the preset's own names kept. So I'll split everything after the renaming into a shared `replaceSectionList` and let the generator call it only when its renamed list is non-empty. This also stops the generator from setting a baseline when it then returns early. Copying the sequence into the JSON code would let the two undo paths drift apart.

An empty list is the edge case. The function shouldn't select or apply a section, and it should leave `activeIndex` alone. It passes false to `refreshFromProcessor`, and I expect the refresh's guard then rebuilds one section from the edited state. That still needs a check. `sectionRow` also needs a repaint when its sections or active index change. Tests should cover several things. Applying a preset or palette must be undone by one undo. The first section must be selected afterwards. Polling should stop while the overlay is open and resume when it closes, and a bad palette item should show the error line.